When the command line checks project files, it prints each warning and the final verdict straight to the terminal. That text can quote values or certificate subjects taken from the files, and these may hold control characters or line breaks. Such characters can fake extra output lines or garble the terminal. Warnings and verdicts should be printed with those characters made visible and harmless.

Right now checkFile writes each string from check.warnings(path) after the "warning: " prefix exactly as it comes. It also writes the verdict, failure.value_or("OK"), without any change. Both texts can quote content from the checked files, such as a value or a certificate subject. A line break or escape sequence in there reaches the terminal as is. It could then look like a separate output line with its own prefix and verdict. The other CLI commands are being changed the same way through the shared escaping helper in common/printable_text.h, so I will include that header and use the helper here too.

I escape the finished message strings rather than the raw values inside each check. The check code is shared, and its texts may also go to places that are not a terminal. The "Cannot read" line on io.err uses *unusable, which is probably an error from reading the file. It should still get a look. A test should give a warning and a failure that contain a newline, and confirm that each comes out as one escaped line. It should also confirm that "OK" prints unchanged and that the returned Verdict stays the same.